The grain energy sum in FreezeModes::makeGrain depends on compiler-specific vector types and a conversion builtin. Some toolchains we target reject or mishandle these. I want plain code that builds everywhere. Grain levels must stay exactly as they are today.

Right now makeGrain computes the sum of squares of synthesisBuffer through a 64-byte `vector_size` double type. It memcpy's eight floats at a time into a `Lanes` value, widens them with `__builtin_convertvector`, and accumulates `d * d` into eight lanes, which are then added up. That builtin and the oversized vector type are extensions that not every compiler version provides, and a 64-byte double vector is wider than most targets' native registers anyway. I'd rather write a plain array of eight double accumulators with an inner loop over k. This keeps the "eight independent chains" idea the comment describes, and leaves the vectorizer free to pick a width that suits the target. Reaching for intrinsics would just swap one portability problem for another.

Each lane k still sums index i+k in increasing i, and the final reduction still goes lane 0 to 7. So the floating-point order is unchanged and the results should be bit-identical. The loop still assumes fftSize is a multiple of 8. I still need to check whether `Lanes` or the `<cstring>` include are used elsewhere before removing them. A test should check that a fixed buffer gives the same sumOfSquares, and so the same RMS-scaled grain, as a straightforward reference sum.